Streaming an upload body costs far more than it should in resumable uploads, which run hundreds of requests. Each piece of the body goes through scratch memory that is set up fresh and torn down on every request. That per-request overhead should go away so uploads stay fast.

Today writeBody reads the body source into a std::array<char, bufferSize> on the stack, then hands each counted slice to writeCounted. The request probably runs on its own thread. Those stack pages get faulted in anew for every request, and when the thread exits, returning them triggers a flush of every core's address cache. Over a resumable upload's hundreds of requests, that overhead makes up most of a piece's cost. The fix is to give the scratch memory the same lifetime as the connection, the way buffer_ already works for reads. I'll add a std::vector<char> bodyBuffer_ member and resize it to bufferSize in writeBody. After the first request the resize doesn't allocate, and the pages stay mapped. Once that's done, <array> can come out of the includes.

The read loop behaves exactly as before. A failed read still returns io_error, a zero count still ends the body, and write errors still propagate. The one difference is that resize zeroes the buffer only the first time it grows, not on every request the way `{}` did, which is fine because only the first *count bytes are ever sent. A connection isn't used concurrently for two bodies, probably, so sharing the buffer is fine, though that's worth confirming. A test should push a body larger than bufferSize across several requests on a single connection and check that every byte arrives intact and in order.